On large tables the client dataset feels slow whenever its view is rebuilt. Every change of filter or index re-sorts all live rows from scratch, even when returning to an index used a moment ago. Locate on the index's leading field scans row by row. Reading a text field or testing for null while browsing goes through a full cell value each time. Switching indexes, filtering and locating should cost little once an index has been used, and walks over many records should be cheap. Visible order and results must stay exactly as they are now.

Today `ensureView` rebuilds the view in one go. It walks every slot, keeps the live ones that pass the filter, and then calls `sortView` if an index is set. `sortView` does one stable sort per index field, last field first, keyed on `TableStore::sortKey`. That key is exact for integers and holds only the first 8 bytes of a text, so long shared prefixes such as URLs fall back to `compare` on most comparisons. Nothing is kept between rebuilds, so setting a filter, clearing it, or flipping between two indexes sorts the whole table again. `findInView` is a linear scan, and `TField::AsString` and `IsNull` go through `cell()` and a QVariant on every read.

My plan is to keep the sorted order of the few most recently used indexes, up to `kKeptOrders`, most recent first, dropping the oldest. These orders must stay correct, so `Post` and `Delete` update them incrementally rather than marking them stale. For an edit I first collect the changed fields and take the slot out of every kept order that uses one of them. I have to do that before writing the cells, because the binary search needs the old values. Then I write the cells and insert the slot back with `upper_bound`. If the binary search misses the slot, I fall back to a linear find so a stale order cannot leave a ghost row. An insert orders the slot into all orders, and a delete unorders it before `clearSlot`.

I also want to avoid copying the order into the view when there is no filter. The current index's order is lent to the view by swapping vectors, and it is marked so that `ordersOn` skips it. While lent, the view's own maintenance through `placeInView` keeps it sorted, and probably `Delete`'s erase from the view does too; I should check that path. `ensureView` swaps it back before rebuilding. With a filter, I run the filter once in storage order into a bitset and then walk the kept order, which keeps memory access sequential. Because the view is now always sorted by `slotLess` with ties broken by slot, finding `m_keepSlot` can be a `lower_bound` instead of a find.

Several other pieces follow. The full sort moves into a new `TableStore::sortSlots`, which replaces `sortKey` and must order exactly like `compare` with ties by slot number. `compactStorage` must remap the kept orders too. The remap probably preserves relative slot order, so ties stay in order without re-sorting. `clearData` drops all orders. `slotLess` takes the field list explicitly so each order uses its own fields.

For `Locate`, I add a binary search when a key is on the index's first field and compares exactly. Text keys only qualify when the search is case-sensitive. I pass a three-way `order` function to `findInView`, which narrows the scan to one run with two `partition_point` calls and still applies the full match inside it. The order function must agree with the sort: nulls first, integers by value, text by UTF-8 bytes via memcmp. For a partial match the stored text is cut to the key's length. For `AsString` and `IsNull` in Browse state I read straight from the store. I should confirm that an empty or null text becoming an empty QString matches what `displayText` returns.

A test should build a table of a few thousand random rows. The texts should share long prefixes and include non-ASCII characters, an embedded NUL, and nulls. It should cycle through more indexes than are kept, while editing key fields, appending, and deleting enough rows to force compaction. After each step, every index, filtered and unfiltered, must list all rows in the order a plain field-by-field comparison gives, ties by ID. `Locate` on each index's first field must land on the first row a walk would find.